When the soldier changes weapon in a fight shown at a non-integer screen scale, the arena can keep parts of the previous frame. This happens where the old and new frames have the same game pixels even though their pictures at the scale differ. The screen should show exactly the new frame as painted for the scale after every weapon change, with nothing left over from the frame before.

Right now surfaceChanged narrows the changed rectangle to the pixels that differ from m_told. Only that area is added to m_changed and updated. That works for the plain surface. The figure painted at the screen's scale, though, comes from a separate sheet. Two frames can share every game pixel in some spot while their scaled paintings differ there, so those spots are never recomposed and stale pixels from the old frame stay on screen. I want to track which figure place m_display currently reflects. On every change, if figureAt reports a different place, I mark both the old and the new figure area as changed and update them. I also reset that record when paintAtScale rebuilds the whole display. Marking the area on each surfaceChanged call regardless of change would work too, but it wastes repaints, so I compare places, which needs an equality operator on FigurePlace. The cell at the scale is rounded up, so the area grows by one pixel each way. If the figure disappears, its place is empty and only the old area is refreshed.

A test should click through several weapons and check every arena pixel against the ground with the sheet's frame painted over it, expecting no mismatches.